A newly created splash screen sometimes closes early, or skips part of its display time. This happens because its countdown begins when the object is constructed, not when the window actually appears. The splash should stay visible for the full requested duration, measured from the moment it is on screen.

Right now the TSplashScreen constructor sets the interval to a fifth of ADuration (at least 1) and starts SplashTimer straight away. ShowSplashForm then builds the splash and calls show() and raise(). Showing a window can process queued events, so timeouts may already fire before the window is up. Any work between construction and show also counts against the duration. That means a fresh splash can lose one or more of its five steps. I will stop starting the timer in the constructor. In the branch of ShowSplashForm that creates a new splash, I will show and raise it first, then start SplashTimer, and return right there. That way the shared show/raise after the branch doesn't run twice and can't touch a timer that is already running.

The existing-splash path is unchanged: it just shows and raises the current instance, and its timer is already going. Since SplashTimer is now started from outside the class, it has to be reachable there, so I need to check it is public or that ShowSplashForm is a friend. Any other code that constructs TSplashScreen directly will now get a timer that is not running, so those callers probably need a look. A test should check that no Tick happens before show, and that the full duration elapses after it.